Opening a file is destructive today. If the new file is refused by the analyser, cannot be read, or cannot be shown as a picture, whatever was open is already gone, along with any unsaved trims. Dropping a file onto the window also replaces the current document without asking about unsaved changes.

A failed open should leave the document the user is working on exactly as it was. A drop should ask first, just as closing the window does. The document should also deal only in pixels of the picture it shows. Converting to and from the view's zoom rate belongs to the view.

Right now `TDocument::OpenDocument` calls `Close()` before it does anything else. It then runs `AnalyzeFile` on the engine it holds by reference, the one owned by the window. After a refusal it returns false with nothing open. An `EStreamError` leaves the same result, because closing has already happened. After that the window decodes the picture in `LoadDocumentPicture`, once the new file has already become the document. So every failure along the way costs the user their current work. The drop handler makes this worse: it calls `OpenDocument` with no `CloseQuery` at all.

Moving `Close()` later does not help, because there is only one engine. Analysing the new file overwrites the state the current document depends on: its source stream, image size and sampling factors. The old document cannot survive a failed analysis while they share that engine. So the document should own its engine through a `unique_ptr`. Each open builds a fresh `TJpegTrimming`, analyses it on the side, and swaps it in only when everything has worked. That means the window no longer keeps an `Engine`. It also no longer sets `OnMessage` in `FormCreate`. Instead the document takes the message callback in its constructor and attaches it to each new engine it creates to open a file.

I considered reopening the previous file after a failure, but that loses unsaved trims and can fail too. I also considered letting the document decode the picture itself, but the document should not know about `QImage` or the decoder. Instead `OpenDocument` takes an optional check that receives the analysed engine. The window decodes the picture inside that check. If the check throws, the exception propagates before anything is committed. For the same reason, the file times are read and the source bytes copied into a local stream before `Close()`. Only after that are the engine, stream, times, name and `opened_` replaced.

With the engine now private, the window still needs the MCU size to show the picture. The document will expose `MaxHSampling` and `MaxVSampling`. The constructor creates an empty engine, so these calls never go through a null pointer. The destructor moves out of line, probably because `TJpegTrimming` is only forward-declared in the header. While I am reshaping this interface, I will also take `TViewScale`, `SelectionToSource` and the `Scale` helper out of the document. `Trim` will take a `TTrimRect`, and `Undo` will return one, both in pixels of the picture now shown. The document adds the last trim's corner to reach source pixels. That lets the `Selection.h` include go. The view-rate conversion has to be done in the window or view instead, and I still need to check that every caller of `Trim` and `Undo` does it.

On the window side, the drop handler must call `document_.CloseQuery()` before opening. I will widen the `CloseQuery` comment to cover opening another file and "閉じる". The other open paths, such as the menu, still need a look to confirm they ask too. Because `OpenDocument` now returns without touching the document, the user stays on their old work if they say no or the open fails.

The test fixture will build the document from settings, prompts and a lambda that collects messages. The existing trim/undo walk should keep passing with plain rectangles. A rectangle test should show that a second trim at {16, 16, 33, 31} lands at {32, 32, 49, 47} in source pixels after the first trim. New tests should cover three failures: a refused file, an unreadable path, and a check that throws. In each case `DocStream`, `TrimHistory`, `ModifyCount` and `StatusText` must be unchanged afterwards. The refusal should also arrive in the collected messages.